HATCH entities whose extrusion direction is not the default, for example hatches seen from below, are placed wrongly. Their boundary is read as plain drawing coordinates, with the elevation ignored. It should land in world coordinates so that mirrored or tilted hatches line up with the rest of the drawing.

In readHatch the head section reads the elevation point (10/20/30) only to have it dropped when code 91 starts the boundary. Every other head code falls into a do-nothing default, so codes 210/220/230 are never looked at. The boundary vertices are in the hatch's own plane (its object coordinate system), at the elevation's z. We keep them untouched and get an unmirrored hatch where a 230 of -1 is given. I'll keep an Extrusion in readHatch and let the head's default branch feed it through extrusion.read, as readText now does. I'll also keep the elevation as a plain double from code 30, because p.ps is cleared at 91. After polylineEnd, toWorld(p, extrusion, elevation) maps the whole boundary in one step rather than converting each vertex as it is read. That also covers edge segments that finishEdge produces.

Codes 210/220/230 inside the boundary part are not read, which is intended. A test should check that a hatch with 230 of -1 has its x coordinates mirrored. It should also check that the elevation gives z, and that a plain hatch comes out unchanged.